The read-length box on the custom inventory page checks its own input with hand-written code that repeats the same "too long or wrong characters, so clear it" rule other entry boxes follow. It should apply that shared rule so every box behaves alike and a fix lands once.

Today `ReadLenEnter` reads `readlen_textCtrl`'s value and returns early if it is empty. Otherwise it accepts the text only if it has at most `kLenDigits` characters and every character passes `is_decimal_digit`, and it clears the box if not. The early return does not matter: as the comment says, clearing the box raises the handler again, but an empty text already passes both the length check and the character loop, so that second call is a no-op without it. The same length-plus-character-class check probably exists in other text handlers, so I want one helper that takes the control, the length limit and the character predicate, and clears the box when the text is refused.

Rather than copy the loop per box, I call `empty_if_refused(readlen_textCtrl, kLenDigits, is_decimal_digit)`. I keep the comment, since the helper must still leave an empty box alone. I need to check that the helper allows exactly `kLenDigits` characters and clears at one more, and that it never calls `SetValue` on an already empty box. The other boxes with the same pattern still need a look, to move them onto the helper too. A test should cover four cases: an empty box stays untouched; a box of exactly `kLenDigits` digits is kept; a box one digit longer is cleared; and any text containing a non-digit is cleared.